Three link messages, need_levels, open_level and asking, are listed in the message table but have no handler. The editor side does not answer when the other end asks for the level list, asks to open a level, or sends an asking message. These should be handled like the other messages, so that browsing and opening levels from the linked tool works.

The kMessages table maps each message name to a handler, flags and, for some entries, a user-facing description such as "opening a level". Today need_levels, open_level and asking carry nullptr as their handler, so these names are known to the table but nothing answers them. Their flags are already in place: asking is kReadOnly, open_level has 0 and the "opening a level" label. The missing piece is the handlers. The level-related ones probably belong with the integration code in editor_link/integration/levels.hpp, so this file includes that header and points the three entries at _h_need_levels, _h_open_level and _h_asking. I keep the existing flags and labels as they are.

I still need to check which header declares _h_asking. Other files are being wired up at the same time: the neighbour setup now has toolbar_update and to_front, and headless main registers the level editor menus and calls register_menu() before start(). Opening a level probably depends on that wiring. A test should send need_levels and confirm a level list comes back. It should send open_level and check that the level changes. It should also check that asking is still treated as read-only.